The emulator can now run a cassette tape and type text into the SC-3000 keyboard from the command line. In the window, though, there is no way to start or stop the tape, rewind it, or paste text into BASIC. Loading a program therefore means typing LOAD and starting the tape at the right moment, and today that cannot be done by hand. I want Shift+F5 to play or stop the tape, Shift+F6 to rewind it, and Shift+F7 to type the clipboard's text. Each key should show a short message with the result. Plain F5–F7 must keep their current jobs.

Right now the idle step reads the hotkeys once per pass as held keys. F1–F4 already branch on Shift and Ctrl for the state slots. F5, F6 and F7 always step the blit mode, toggle the sprite limit and toggle VGM logging, whatever modifiers are held. The tape module already gives me string-returning operations: app_tape_play_stop, app_tape_rewind and app_type_clipboard. What is missing is a way to reach them from the keyboard.

I will follow the F1–F4 pattern and branch on shift. With Shift held, the three keys call new wrappers. Otherwise they keep their present actions. Keeping the branches exclusive matters, because Shift+F5 must not also change the blit mode. Each wrapper calls take_delay first and returns if it fails, so it repeats only through the shared key delay. It then shows the returned text through show_one_line for kToggleFrames, the same as the other toggle keys. Having the tape functions return their message, rather than building it in this file, keeps the wording in one place. I will also update the header comment to list the Shift combinations.

The test should cover several cases. With no tape, both play and rewind report "No tape". Play toggles between "Tape stopped" and "Tape playing". Rewind reports "Tape rewound". F7 with an empty clipboard says "Nothing to type". With "Ok\n" it says "Typing 3 characters" and queues three strokes. Plain F5 still steps the blit mode. When Shift+F5 and F6 are held together, the earlier guarded key wins: the message is "No tape" and the blit mode stays unchanged. The osd timer after one pass should be 40 − 1 for the Shift keys and 80 − 1 for plain F5.